The options dialog shows every label, checkbox, tab and button in Chinese, and its text is fixed at compile time, so the interface cannot be shown in any other language. We want the dialog's user-facing text to be translatable. We also want a way, on the Advanced tab, for users to pick the interface language: follow the system, Chinese, or English. The choice should be stored with the other settings and take effect on the next start. Saving should fail with a clear message if the choice can't be written, as other settings already do.

Right now TfrmOptions builds every visible string with QStringLiteral: the window title, the two tab names, the four checkboxes on the advanced page, and the OK, Cancel and Apply buttons. Nothing passes through Qt's translation machinery, so a loaded translator would have no effect on this dialog. The rest of the application is moving the same way: the convert-options form, the main window and the file chooser are switching their literals to tr or QCoreApplication::translate. This dialog has to follow, or it would stay Chinese while everything around it changes.

The mechanical part is swapping QStringLiteral for tr on each user-facing string. The Chinese text stays as the source string, so the Chinese UI looks the same when no translator is installed. I also want the language choice to live here, because this dialog is where users already change persistent preferences. I'll add a combo box on the advanced page with three entries. The first is "跟随系统", which goes through tr and carries data "auto". The other two are "中文" and "English", carrying "zh_CN" and "en". Those two names deliberately stay untranslated: a language should always be listed under its own name, so a user stuck in a language they can't read can still find their own. A buddy label with an &L mnemonic goes in front of the combo, and a note after it says the change takes effect after restart. I'm not trying to retranslate live widgets. That would mean handling LanguageChange events across every form, and loading the choice at startup is enough.

For storage I'm using a separate option key, "Language", in the same settings file, read and written through TSettingsStore. I'm not adding a field to the options structure that frmConvertOptions saves. Startup code will probably want to read the language before any of the conversion machinery exists, and a plain option key keeps that read cheap. So the constructor now keeps the settings path in FSettingsFile, and reads the stored value with "auto" as the default. It looks the value up with findData. If the value is unknown or corrupt, findData returns a negative index, and I fall back to index 0 (follow system) instead of leaving the combo with no selection.

Save needs care about ordering and errors. At the moment it returns true when SaveSettings succeeds, and otherwise shows frmConvertOptions->LastError(). I'll write the language only if the conversion settings saved. That way a failure in the first step isn't hidden by a second write, and the error text that gets shown is always the one from the step that actually failed. The error starts as the convert form's LastError and is replaced by the store's LastError once the language write has been attempted. One thing I'm unsure of: creating a fresh TSettingsStore over the same file after SaveSettings may depend on SaveSettings having flushed to disk. That probably holds, but it needs a look.

Outside this file, something has to read "Language" at startup and install the matching translator. The main window now includes a Language header, which is probably where that happens. The translation sources need regenerating so the new tr contexts are picked up, including the value-list words the convert form registers with QT_TRANSLATE_NOOP.

Tests should check several things. Opening the dialog with no stored language selects "auto". A stored "en" selects English, and an unknown value falls back to the first entry. Saving writes the selected item's data, not its display text. When SaveSettings fails, no language is written and the convert form's error is the one shown. When the language write fails, Save returns false and shows the store's error.